The control-port and download-port reply buffers are each handled by their own loose helpers. One is a QByteArray plus a separate overlong flag passed by reference, the other a download-side append with its own rules. The fuzz harness for the command language also carries a private copy of the property-check macro. I want a single reply-buffer notion that both windows and their tests share. The control fuzzer should also check that the buffer counts as an acknowledgement exactly when the first bytes kept are "OK" CR and nothing was dropped.

Today the control fuzzer builds a QByteArray and a bool, and feeds up to eight chunks through control::appendReply. That helper keeps at most ReplyLimit bytes and sets the flag once a chunk no longer fits. The fuzzer then checks the size bound, that overlong matches total > ReplyLimit, and that the buffer equals the first ReplyLimit bytes sent. The check macro is defined inline in this file, so every harness probably carries its own copy.

I am moving the buffer into a small ReplyBuffer class built with its limit. It offers append, bytes, overlong, a static isAcknowledgement and holdsAcknowledgement. With a shared class, the limit and the overflow flag can no longer drift apart across call sites, and the download side can use the same type with DownloadMessage::ReplyLimit of 4. The existing helper already hints at a type: a buffer, a flag and one function that updates both.

In this harness I replace the buffer and flag with a ReplyBuffer, route each chunk through append, and read bytes() and overlong() in the existing checks. I add one property: holdsAcknowledgement() is true exactly when the kept bytes equal "OK" CR and the buffer is not overlong. The edge case is that "OK" CR followed by more bytes past the limit must not count. The check macro moves to a shared fuzzcheck.h. Elsewhere, appendReply goes away, waitstat gains an overload taking a ReplyBuffer, and the unit tests and the download fuzzer switch to the class.